Today the show only runs properly with a data folder holding every program we ship, including the three reduced-size passes. Each cloud is also drawn once for all of its passes, which only works if its program can take all the passes at once. A folder with just the twelve specified programs ends up with missing programs and wrongly drawn clouds. Its combine and blur also read a scene depth image that is never resolved. The frame plan should fit whatever programs the data folder offers, so that such a folder draws a correct picture.

Right now the frame plan assumes our own programs. `plan_frame` takes the scene time, the frame info and the render and window sizes, and nothing about the programs. In `CloudDrawPlan` the uniforms are set once, the grid is drawn once, and `stands_for` lists the passes whose mean is what gets set. The scene pass resolves render set 0 with depth off, because nothing reads it. The glow bloom always has its reduction and two blur directions. The combine reads the grain, colour, bloom and glow. For a folder with only the twelve specified programs (nineteen files), every one of these assumptions fails.

I want the plan to stay a pure value computed from inputs, so I will not let it query the shader object. Instead, setup works out once what the built programs offer. `build_show_programs` builds the three extra programs only when all their files are present, then checks which programs declare "passes". It returns a features value, and `part_start` keeps it and passes it to every `plan_frame` call. The new parameter defaults to the features of our data folder. Existing callers and tests then keep their behaviour without edits, and the header says this default in its comment.

For the clouds I could emit one `CloudDrawPlan` per pass. That would repeat the program switch and the texture binds for every pass. A better fit is to keep one cloud with its shared uniforms and textures and add a list of draws, each holding the uniforms set just before it. A program that declares "passes" gets one draw for all of them, at their mean weighted by their number. Any other program gets one draw per pass. `uniform(name)` must now answer with the last draw's value when a draw sets that name, and otherwise with the shared value. The draw code in the scene pass then needs to loop over the draws.

The depth question becomes a plan field. The plan resolves depth only when a later pass reads it, which is the twelve-program combine and blur, and `scene_pass` passes that flag to `resolve`. Without the reduced-size passes, `glow_bloom` stays empty. The combine reads the scene's colour, depth, glow and the random texture, and the blur reads the scene's depth in place of the highlights' bloom and the halo. I will update the doc comments to describe both layouts. The grid-drawing helper also has to cope with grids that the warm-up has cut short, since the letters and main cloud may now draw the grid more than once per frame.

Tests should pin down several things. With the default features, each cloud has exactly one draw, depth is not resolved, and the bloom steps are present. With twelve-program features, there is one draw per pass, each carrying that pass's values, and `glow_bloom` is empty. In that case `scene_resolves_depth` is true, and the combine and blur bind the textures listed above. `uniform()` should report the last draw's value.